The parameterized solver test suite generates its test names from an inline lambda inside the instantiation call. The name table and the lookup live in that lambda, so they cannot be reused by any other parameterized suite over solver kinds. Make the naming reusable, keeping the generated names identical.

Right now EverySolver is instantiated with a generic lambda. It takes the TestParamInfo, indexes a local array of C strings by static_cast<int>(info.param), and returns a std::string. The array starts with an empty entry, followed by Jacobi, GaussSeidel, Sor, Adi and Msi. That layout probably means the Kind enumerators start at 1, though I should check the enum to be sure the order matches. Because the logic is locked inside the macro argument, any other TEST_P suite over Kind would have to copy it.

I'll move it into a free function, kind_name, that takes a const ::testing::TestParamInfo<Kind>&, and pass the function name to INSTANTIATE_TEST_SUITE_P. That is cleaner than a named lambda variable. The table becomes constexpr. The returned const char* converts implicitly to std::string. The test names must stay exactly as they are, so existing filters keep working. Running the suite and comparing the listed names is the check I need. No new test is required.